The wine end-to-end test, which runs the Windows build in a pseudo-terminal beside the Linux build, has to keep pace with the shared terminal helper. That helper no longer hands out the terminal's termios settings; it only answers whether input is raw. The test also spells out its own copy of the sample listing, which other end-to-end tests need as well. When a step fails, it prints the raw control bytes of the keys and compares the screens in two separate calls. The test should build and pass again, reuse the common listing, and report a mismatch clearly. Its long comments should also be tightened.

The test works in two phases. First it checks the startup ends, meaning the help screen and the fatal error for a folder. Then it runs an editing session key by key under wine and natively. Between steps it waits until wine has put the terminal into raw input. It does this with a local lambda, `raw`, which reads `CurrentSettings().c_lflag` and tests `ICANON | ECHO`. Wine only makes input raw at the program's first key read, after it has drawn the screen, so a key sent earlier would be echoed. The wait itself is needed. The lambda is not.

The terminal helper is changing. `CurrentSettings()` becomes a private `Settings()`, and a public `Raw()` now performs exactly that same flag test. With that, the lambda no longer compiles. I'll pass `&Terminal::Raw` to `WaitUntil` in both places. `WaitUntil` takes a `std::function<bool(const Terminal&)>`, and a const member function pointer converts to that, so the helper doesn't need any further change. I'll also fold the two comments about the wine console and raw input into one, since they describe the same start-up behaviour.

Next is the listing. Today the test writes out three lines with a wrong first digit. It then expects the saved file to be that listing with the digit mended, `"1 0" + listing.substr(3)`, with line ends as CRLF. A shared `Borde` now holds the mended listing for the other end-to-end tests. So I derive the loaded file from it as `"1 9" + Borde.substr(3)` and expect `crLf(Borde)` as the saved result. This is the same relationship inverted: the good text becomes the source, and the test corrupts one digit of it. `Borde` probably begins with "1 0", and that needs a check, because the expected screens in `steps` show the digit 6 after the deleted 9 and then "06000E…". The `.bak` expectation stays `crLf(listing)`, and the `.tap` size check of 25 + 30 stays unchanged. I'll inline the one-use `exe` variable into the `--version` call.

The per-step comparison is the part I want to get right. Today it calls `WaitUntil` with a lambda comparing `Cells(1)`, throws away the result, and then does a separate `EXPECT_EQ(wine.Cells(1), native.Cells(1))` tagged "after the keys " followed by the raw key bytes. Those bytes are escape sequences and Ctrl characters, so the failure text garbles the log. `Cells` defaults to rows 1 through 0, which is the whole screen, so `Cells()` and `Cells(1)` are the same. I'll write it as `Cells()` for clarity and make the wait the expectation itself. That means `EXPECT_TRUE(wine.WaitUntil(...))`, streaming `testing::PrintToString(keys)` plus both cell maps. I'll use the same escaped key printing, with `wine.Cells()` instead of `ScreenDump()`, on the `WaitToShow` failure, because the colour digits matter when the two builds diverge. I'll keep it an EXPECT and not an ASSERT, so that one late redraw doesn't hide the later steps.

Edge cases stay as they are. The final `{" ", ""}` step waits for both programs to exit before comparing the screens, so the comparison then runs on the final screens. Ctrl+C drops unread keys under wine, which is why every step waits for raw input first. The wineserver is still killed by the `StopServer` guard. I'll shorten that guard's comment to a trailing note.

To confirm, I'll build against the new header and run this test where wine is present; it skips cleanly where wine is missing. I'll check that a step failure now prints readable keys and both screens. I'll also check that the saved `juego.txt`, `juego.bak` and `juego.tap` still match what they matched before.